Pressing Escape in the logical-operation or monitoring dialog only hides it. The page it was opened from never becomes active again, and that scene stays current. Asking for the dialog again then does nothing. Escape should leave the dialog exactly as the close button does.

Both LogicalOpDialog and MonitoringDialog override closeEvent. There they ask the SceneManager to load lastScene(), which returns to the page the dialog came from. Escape bypasses that. QDialog's own Escape handling rejects and hides the dialog without sending a close event, so the dialog's scene stays active. Loading that scene again then probably does not reopen the dialog. I could connect to rejected() or finished() and load the last scene there. That would split the return-to-page logic across two paths, and for the logical-op dialog it would bypass the editor's agreement check in closeEvent. The simpler route is to override keyPressEvent: when the event matches QKeySequence::Cancel, call close(), so the existing closeEvent runs, and pass every other key to QDialog. Both headers need the declaration, and the sources need to include QKeyEvent.

The test for both dialogs should start from scene 25, load the dialog's scene (36 or 2), send Escape, and check three things: the dialog is hidden, state 25 becomes active again, and currentScene() is 25. It should run this for two rounds, so the reopen case is covered too.